The source tree has drifted from one consistent formatting style. Trailing comments in structs, like those in AncetreRoue and ReglesRoueAscendante, are padded to columns that no neighbouring member needs, and elsewhere lines wrap at a narrower width than the rest of the code. We want the whole tree formatted uniformly so reviews show only real changes.

In this header, the trailing comments on anneau and indice in AncetreRoue, and the one on generations in ReglesRoueAscendante, carry extra spaces. They line up on a column wider than the members around them call for, which looks like hand alignment or an older formatter setting. Other files show the same drift: signatures, enums and lambdas are wrapped well short of the width used elsewhere, and a few long lines are left unwrapped. The cause is probably no single formatter configuration being applied everywhere, so I'll run the project's formatter over the tree rather than fix spacing by hand. Hand edits would drift again.

This is whitespace only. Member names, types and default values stay the same, for example generations = 9, demiRoue = false and police = nullptr. Behaviour cannot change. The comments keep their wording, and the French accents in them must come through intact. A rebuild and the existing test run should be enough to confirm nothing moved. No new test is needed.